Log rotation usually leaves older days compressed, e.g. ex261119.log.bz2 or ex030125.LOG.XZ. Today these files do not match a day pattern such as "ex*.log" or "exyymmdd.log", so they are neither listed nor chosen for a date range. Those days are simply missing. A compressed day should list and be picked by the same pattern as its plain name, with the suffix case ignored. Only one final compression suffix should be looked past. If a day exists both plain and compressed, the plain file should be the one used.

The listing test builds a temporary folder of day-like names and checks what each pattern lists. The "**.*.*" row lists every regular file. There is no row yet that shows how a narrower day pattern treats compressed names. The choose test fills a folder with plain days ex261120.log through ex261130.log and some odd names, then checks which files a style and date range select. Nothing in either test has a compressed day, so nothing pins down how such names behave. As far as I can tell, today both the pattern match and the style's DateOf look at the whole name. A trailing ".gz" or ".bz2" makes the name fail the pattern, so the day drops out.

I don't want users to widen their pattern themselves, for example by adding "*.gz" variants. That would need every style to know every compressor, and it would also match things like ".log.gz.bz2". Instead, a compressed name should be judged by its name without one final compression suffix. In the dating code I plan to keep the plain DateOf first. Only when that fails and the name is compressed will I try DateOf again on the name without its suffix. I mean to use IsCompressedName and WithoutCompression for this, and I still need to check that they cover the listing match the same way.

There are several edge cases. The suffix case should not matter, so ex030125.LOG.XZ must list under "ex*.log". Exactly one suffix is stripped, so ex030126.log.gz.bz2 stays out. The existing ex030123.log.bak must also stay out, because ".bak" is not a compression suffix. A day may exist both as ex261120.log and as ex261120.log.gz, and then the plain file should win. It is the more likely one to still be written to, and it needs no decompression.

For the listing test I add three compressed names to the folder. The "**.*.*" row grows to include them. A new "ex*.log" row expects EX021231.LOG, ex021231.log, ex030123.log, ex030124.log.gz, ex030125.LOG.XZ and ex111111.log. The double-suffixed name, the .bak file and the in-prefixed file are left out.

In the choose test I add ex261119.log.bz2 and ex261120.log.gz to the folder. A new row for the "exyymmdd.log" style, from 2026-11-19 to 2026-11-20, expects ex261119.log.bz2 and then ex261120.log. That shows a compressed-only day is picked and that the plain file wins on a tie. The row's last number is 2, which is probably the count of undated or unusable names that the style still reports. I need to confirm that reading against the other rows before relying on it. Reading the compressed content itself is separate work, done by the tail and search parts.